The rule for which of the ten strip slots the next dialling cycle goes into is not kept with the rest of the strip geometry. Now that drawing a strip is split from rendering it, that rule should be stated once: slots 1 to 10, wrapping back to 1.

This header already holds the strip sizes and `slots = 10`, and the strip views and pictures are numbered 31..40 as 30 + slot. The advance of the slot counter probably lives inside the old drawStrip. That function is being split: the rendering code is moving to a strip-rendering file, and a new drawStrip is documented as advancing stripSlot. So the advance needs a home that both can use, and next to `slots` is the natural place. I'm making it a constexpr function rather than leaving an inline increment-and-compare, so the wrap is fixed in one spot and can be checked at compile time. I'm also widening the header's opening comment to cover it.

Edge cases: slot 0, before any strip is drawn, gives 1. Slot 9 gives 10, and slot 10 wraps to 1. Anything negative or above 10 resets to 1 rather than producing a view number outside 31..40. Static assertions should pin exactly those five cases: 0, 9, 10, −1 and 11.